The benchmark sources don't match the project's clang-format style. Some long counter constructions are wrapped by hand instead of at the column limit. Fluent benchmark registration chains put several calls on one line. This makes running the formatter produce spurious churn and makes a format check fail. Bring these files into conformance with no change in behaviour, so later diffs show only real edits.

In this benchmark file, `setCounters` builds the "Mpixel" counter with its arguments wrapped onto a continuation line indented two columns past the opening parenthesis. The `main` loop registers `raster/` and, under `NERRO_HAVE_OSMESA`, `osmesa/` benchmarks per scene. Each registration chains `Arg`, `Unit`, `MeasureProcessCPUTime` and `UseRealTime` on a single line after `BM_Raster` or `BM_OsMesa`. The formatter wants something different in both places. The counter assignment should break after the `=` so the whole `benchmark::Counter(...)` call fits on one indented line. The member-call chains should have one call per line once they are split.

I'm applying exactly what the formatter produces rather than hand-tuning a layout, because the point is that a repeat run yields no changes. The same treatment is probably needed in the sibling benchmark and test sources, for include order, the `setRates` counter, registration chains and trailing comment alignment. Nothing semantic moves here. The scene loop, the benchmark names, the order of chained calls and the `#ifdef` guard all stay as they are. No new test is warranted. What should hold is that the build still succeeds with and without OSMesa and that a formatter check reports no differences afterwards.